When the program runs with no graphical display (neither X11 nor Wayland), a standard alert can vanish. Where zenity is installed, SDL tries it, it fails to open a window, and the call still counts as shown. Such alerts should reach stderr instead, so the text is not lost.

Today WIN_standard_alert first hands the text to a hook if one is set. Otherwise it calls SDL_ShowSimpleMessageBox, with the first SDL window as parent when there is one. Only when that call returns nonzero does it print the text to stderr and flush. The trouble is that SDL, with no display, can fall back to launching zenity. zenity cannot open a window, yet SDL reports success, so the function returns and nobody sees the message. Checking SDL's return value cannot catch this, because the return value itself is wrong.

So before asking SDL, I check whether a display exists. I read DISPLAY and WAYLAND_DISPLAY with getenv, which needs cstdlib, and treat an unset or empty value as absent. If neither names a display, I skip SDL and go straight to the stderr path. The hook still comes first, so tests that install it keep working. A test should clear both variables and then confirm the text lands on stderr.